Playing through the study level should feel finished, and today several moments fall short. A click on empty scenery gives no "wrong click" feedback. The study cuts straight to the rope mini-game without showing that it is complete. Pressing Escape a second time does not close the in-game menu. Quitting to the menu can leave the menu's theme silent. A found object flying to the panel can pass under other scene objects. Each moment of the search (door, finds, hints, key, chest, completion) should play its sound once, and the end-to-end tests should hold all of this in place.

The playthrough test today checks that the study runs and ends. After the letter is found it waits up to 64 * 5 frames for the screen to change and says nothing about what happens in between. It resumes the in-game menu by clicking at 512, 342. It never looks at which sounds played, and it never checks draw order during a flight. So the rough edges players meet pass the suite. I want each one pinned by the same real-input path a player uses.

For feedback I add a click on bare room at 620, 90, right after the pause screen goes. It should log "Wrong click background" and play "WrongClick" as the last sound. At the end of the first playthrough I count the sounds by name with a small lambda over the played list. That gives Door, WrongClick, ToolPick, ChestOpen and LevelComplete once each, hint twice, and ObjectFound once per study object plus the letter. Exact counts matter more than presence, because a sound fired from both the script and the engine would double up. The counting uses std::count, so I should make sure the algorithm header is included.

For the end of the study I first wait up to 64 * 3 frames for OnAllItemsFound, then 64 more frames. At that point the screen must still be the level, the field must hold a LevelComplete object, and GoToRope must not have been called yet. Only then does the existing wait for the screen change run, after which GoToRope must appear exactly once. This checks that the completion beat is shown. It does not just check that the rope comes eventually.

In the second test I replace the resume click with a second Escape tap and one Step. The edge case is the key that closes the menu being read again on the same frame and reopening it. So besides OnIngameResume appearing once, StartIngameMenu must appear exactly once over the whole run. After quitting to the menu I step eight more frames. Then I check that the Theme track exists and that both the track and its stream are playing. The menu probably starts the theme before the level's music entity is torn down, and that teardown must not stop a track the menu now owns.

For the flight I add a separate test. It enters the study, makes KeyIcon visible through the script, and clicks the book. After two steps it checks that the level reports the book as flying. KeyIcon is the object the level stacks above the panel's frame. The test then walks the render list after the book. For each later entity it climbs the parent chain, stopping at the book, and fails if it reaches the play field. Stopping at the book lets the book's own children draw after it, while any other scene object or its descendants drawn later is a failure. I name the offending entity in the failure message.

I could have checked z values directly. But the render list is what the player actually sees, and it covers parenting, which a z comparison would miss. Likewise, driving Escape through a key tap tests the key-repeat case, which clicking the button never would.